`vantor image` reports success even when the paths it prints never reach standard output, for example when that output goes to a full disk or a closed pipe. Its `--help` has the same fault. Other commands already fail with a message in this situation, and `image` should behave the same way.

The main program's `finish` already flushes and closes stdout, and it turns success into a failure with a "cannot write standard output" message. But `vantor image` does its work in a separate program. That program's main returns 0 after printing help and returns `result == 1 ? 0 : 1` after the job, so it never checks whether its own writes reached stdout. Its status is probably what the command reports, and a run like `vantor image ... > /dev/full` comes out looking clean. I am moving that logic into a shared `finishStandardOutput(status, command)` in cli/standard_output.h. Both the main `finish` and the image program will call it, the image program with "image" as the command name, so the message and the mapping from exit code to status stay in one place instead of being copied.

One edge case: a status that is already a failure has to stay a failure. Only success is turned into `kExitFailed`. The errno captured right after the flush has to be kept as well, so the reason printed is the first error. The CLI contract test for a failed write to stdout should include an `image` run on a small BMP redirected to /dev/full and expect status 1.